If someone passes an existing project file to `--trace` by mistake, for example `probe --trace boat.rix`, the trace lines are appended to that project and ruin it for good. The command should refuse with a clear usage error and leave the project's bytes untouched.

Right now `portDevices` checks only that `--trace` was given a value. Then it hands the path straight to `traffic_trace::setFile`, and the trace output is appended to whatever file is there. A `.rix` project is a structured file, so appended traffic lines corrupt it. The fix is to test the target before accepting it. I try `project_file::readFile` on the path into a scratch `ConfigRecord`. If that reads back `Ok`, I fail with `ExitBadUsage` and a message saying the file is a project file. I don't check the extension, because a project can carry any name and an arbitrary `.rix` name may not be a project at all. Parsing decides by content. A missing file or an ordinary log won't read as `Ok`, so those still go through as before.

The test creates a project with `rix new boat.rix` and records its bytes. It then runs `probe` against a simulated register device with `--trace boat.rix`. It checks for exit code 2, checks that stderr contains "is a project file", and checks that the file's bytes are unchanged.